Today the RPC server can serve only on a host and port that it binds itself. The release watcher wants to bind and listen on the rate service's port first and then hand that socket to the updater. That way the port stays its own from the moment it picks it, and no other program can take it and answer its polls. The server should accept a socket that is already listening and serve on it.

Right now RpcServer::Start parses "host:port", opens its own acceptor, records the port, sets acceptor_ and posts DoAccept. A child process that inherits a listening descriptor has no way to serve on it. I'll add a second entry point that takes an fd. It checks with getsockopt (SO_ACCEPTCONN, SO_TYPE, SO_PROTOCOL) and getsockname that the fd is a listening TCP socket, and it picks v4 or v6 from the family. It then assigns the fd to an acceptor. I'll pull the shared tail of Start (port_, acceptor_, posting DoAccept) out into a ServeLocked helper that runs under mu_.

Ownership has to be exact. On any failure the fd stays the caller's. That means rejecting before assign, and calling release if native_non_blocking fails. It is needed because DoAccept accepts on readiness and must not block. I'll leave close-on-exec alone, since the updater sets it itself.

The standin main gets a --listen-fd option. Tests should cover a valid handed-over socket being served. They should also cover a pipe, a UDP socket, and a socket that is not listening being refused with the fd still open, and a second start being refused.